Two test files each carry their own private copy of the same helper. It turns a log capture's raw lines into bare messages by dropping the 20-character timestamp prefix and any trailing newlines. One file covers the sample database and seeding, the other covers the local store. Keeping two identical copies invites drift: a fix to one copy can quietly miss the other. We want a single shared way to get the message text from a log capture, used by both test files and by any future tests. The tests should keep asserting exactly the same messages as today.

Right now each test file defines a function called Messages in its anonymous namespace. It walks testing::LogCapture::lines(). For each line longer than 20 characters it erases the first 20, which is the "YYYY/MM/DD HH:MM:SS " time prefix. It then pops any trailing '\n' characters and collects the results. The two copies are the same character for character. The only difference is that the local store file carries a comment explaining the prefix, and the sample DB file does not. Every assertion on log output in both files goes through this helper, whether it uses ElementsAre, StartsWith, or indexes into the result.

The natural home for the helper is next to LogCapture itself, in the veltrano::testing header, since it only interprets that class's output. I'll make it an inline free function taking a const LogCapture&, so that every test translation unit including the header can use it without ODR trouble. I'll bring the explanatory comment along. I'm choosing a free function over a member such as capture.messages() so that LogCapture keeps returning raw lines, and the timestamp-stripping convention stays a small opt-in helper. The body stays exactly as it is, so behaviour doesn't change. Lines of 20 characters or fewer are left untouched apart from newline trimming, and several trailing newlines are all removed.

Both test files then drop their local copies. Each call site changes from Messages(log) to testing::Messages(log). Qualifying the name explicitly avoids ambiguity, and it makes clear where the function lives, since these tests sit inside a namespace where the `testing::` qualifier already reaches our own test utilities. I'll check that both files already include the LogCapture header, which they must, because they use testing::LogCapture. Any other test file that grew its own copy of the helper should probably get the same treatment, so that still needs a quick search.

No new test is strictly needed, because the existing assertions exercise the helper. Among them are the exact SampleDB creation messages, the skip-seed message, the pragma failure message, and the long LocalDB LogLines sequence. If they pass unchanged, the shared version matches what the local ones did. A small direct test of the edge behaviour would still be worthwhile: a short line kept intact, and multiple trailing newlines stripped.